Whole-file writes are being reworked to stream their bytes piece by piece instead of taking one buffer. Nothing checks that progress reporting survives: that the callback fires a bounded number of times, never goes backwards, and ends exactly at the full size. A regression test is wanted so progress bars stay correct and cheap.

The write path is moving from WriteAll, which cut a string_view into 8 MiB chunks and reported after each one, to an FdSink that a producer callback feeds. It issues writes of up to 64 MiB and reports after each successful write. The throttle is no longer finished inside the write loop. Instead sink.Finish() runs only after close succeeds. Because this ordering has moved, I want a test in the existing test file that pins down the contract and not the implementation.

The first half drives ProgressThrottle directly. It reports every value from 0 to 1,000,000 and then calls Finish. The callback must run between 100 and 130 times, see non-decreasing done values, and end with done and total both at 1,000,000. The second half writes a 5 MiB string into a test::TempDir through the string_view overload of WriteFileAtomically, which probably now forwards to the streaming one. It must succeed, report at least once, and end at exactly 5 << 20, so the final report is not lost whatever the write granularity is. I reset calls and last between the halves and reuse the same callback.